Engine::setUpDevice is one long function that runs every stage of device setup inline: surface memory choice, display objects, full-screen or windowed buffers, z-buffer, 3D device, viewport and states, and vertex buffers. It is hard to read and change. Split it into named steps, keeping the same behaviour and the same trace messages.

Today setUpDevice picks video or system memory from display.hardwareDevice and logs "HARDWARE CHOSEN" or "SOFTWARE CHOSEN". Inline, it then creates DirectDraw, sets the cooperative level and creates Direct3D, logging each step. Only the Direct3D result is kept for later. It then branches on fullScreen to build either a flip chain or the windowed buffers, and it continues through the remaining stages. A step whose prerequisite is missing is still logged as failed, so the trace shows every step in its place. I want to keep that trace exactly, so each private step logs under the names it already uses.

setUpDevice becomes a short sequence. createDisplayObjects returns the Direct3D result, which createWindowBuffers takes. create3DDevice returns its result, and setUpDevice logs "setup viewport - renderstates" with it. createVertexBuffers returns the last creation result, which is logged and returned. The front and back Surface objects and presentRect stay in setUpDevice, because both branches use them. I declare the private members in the header. A test should compare the full log sequence and the return value against the old ones, in hardware, software, windowed and full-screen runs, and in a run where createDirectDraw fails.